Two containers in locations 5 and 6 have no check that they open the way a person would expect: the boiler room's cabinet, and the chest in location 6's cave. The boiler cabinet's shutter should drop into its plinth and stay clear of the valves behind it. The chest's lid should swing back on its hinge. Without a check, a wrong opening motion for either could go unnoticed.

The test for locations five and six already loads each location from its start. For location 5 it checks the furnishing through expectLocationFiveFurnished, and then goes on to close-up framing. For location 6 it only checks the load of {6, 8, 51}. The existing helper expectOpenAsAPersonExpects takes entries of an opening object, the body it relates to, a camera, and a list of objects to keep clear. I reuse it rather than writing ad hoc geometry checks. Each container then gets judged by the same rule as any others that already use it, and the helper's checks need a look to confirm that.

For the boiler cabinet the object is 05_05_az_box_dver_msz. Its body is 05_05_box2_bottom, it is seen from 05_05_Camera05, and the shutter must miss 05_05_ventil_09 and 05_05_ventil_10. The cave chest is 06_04_az_sunduk_03_msz on 06_04_sunduk_03_korpus from 06_04_Camera07, with nothing to avoid, so its list is empty. The boiler check sits right after location 5's furnishing check and the chest check right after location 6's load, so each runs against its location's scene. Each is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test.